Profile JSON files write the light direction and the colour choice as bare numbers. A reader cannot tell that 3 means "top" or that 8 means multicolour, and cannot write those words when editing a profile by hand. The files should use the same words the rest of the tool uses for these settings. Profiles saved with the current format, which hold only numbers, must still load and give the same bytes. Unknown words must be refused with an error that names the field.

Today the kSettings table in the profile reader maps colour_choice and light_direction to the plain Byte reader. ReadHeader accepts only a version from kVersion to kVersion, so the range is exactly one value. The writer side is changing to emit words such as "left" or "multicolour" and to fall back to a number only when a byte has no word. That makes the format a new version. The reader has to take that version and still accept version 1 files. So the version check becomes kFirstVersion..kVersion, and a document with version 3 should fail with "version: 3 is out of range 1..2".

light_effect already has its own Effect reader. I could write two more readers like it, but the only real difference between the two settings is the word lookup. So I'm writing one small template, parameterised on the lookup function from LightingWords, that fits the ByteReader signature. If the value isn't a string, it defers to Byte, which keeps version 1 numbers and unnamed bytes working exactly as before. If the value is a string, the lookup either gives the byte, or the reader returns Bad with "unknown \"word\"", so the error still names the field path.

Edge cases. A byte with no word, such as 0, round-trips as a number. Matching is probably case-insensitive in the lookup, since "Multicolor" must read as multicolour. The reader does not check a word against the document's version; a version 1 file holding a word is simply accepted. The tests should pin down several things. Written forms per byte. Byte-identical results from version 2 words and from version 1 numbers. Refusal of "up" and "all" with the field named. The new version bound message.